The webcam device-listing test swaps out thumbnail capture by assigning a global hook. The camera module used to wire that hook at startup, and that wiring is moving into the webcam module. The test needs to keep replacing thumbnail capture through whatever mechanism the webcam module now provides, so it stays isolated from real devices.

Right now the listing test assigns a lambda to webcam::CaptureWebcamThumbnail. The lambda records each device string under a mutex and returns true, so the device reads as held by something else. refreshThumbnails in the devices code copies that global and calls it for idle devices. The camera Init used to set that global itself inside connectWebcamCodeReading. That block is being removed. The webcam module is getting a Guarded Seams value that starts from DefaultSeams, whose captureWebcamThumbnail calls capture::captureWebcamThumbnail(device).busy. refreshThumbnails will read it through currentSeams(). The old global goes away, so the test no longer compiles as written.

I'll build a webcam::Seams in the test, set its captureWebcamThumbnail to the same lambda, and install it with SetSeams before calling listWebcams. The test should still check the list size, the exists flags and the captured device strings. The qr test restores qr::DefaultSeams() in TearDown. This test probably needs the same reset to webcam::DefaultSeams(), so the stub doesn't leak into later tests. I still need to check where this test cleans up.